The Selected Records window draws its text in whatever default font the platform supplies, not in the face its twip-based layout was designed for. Its size and text metrics therefore drift from the main window, query window and grid. It should use the same designed face as they do, so captions fit their designed space.

SelRecsWindow sets its object name, title and a fixed twip-derived size, but it never sets a font. Any child that does not choose its own face takes the system default, which varies by platform. The record grid used to hard-code Liberation Sans at 8 points for itself. Now that the grid, the main window's client area and the query window take their font from a shared designFont() helper, this window is the odd one out. I set designFont() on the window itself, right after the object name, so every child inherits it. I prefer this to setting fonts child by child, because that is the pattern the other windows follow.

The grid still sets the same font explicitly, so it looks the same either way. The only new include is the design_font header. A test should check that the window's font equals designFont() and that the fixed size stays at kWindowWidthTwips by kWindowHeightTwips in twips.